The crash test program has no way to fault while the stack pointer sits inside a large ordinary mapping instead of the thread's real stack. That is what a program with a wild stack pointer, or one running its own stacks in heap memory, looks like when it crashes. The handler's dump logic now has to deal with that case, so we need a mode that reproduces it on demand and can be used in tests.

The crashme program is selected by a mode word on the command line. Today the modes are segv, abort, fpe, stack-overflow, thread-segv and double. None of them faults with the stack pointer far from the thread's stack. Elsewhere the core writer is starting to treat the crashing thread's stack mapping specially. It ranks the mapping holding rsp first, and when that mapping is too big it splits it into a window starting a page below sp, with the rest demoted. A huge non-[stack] mapping holding sp is exactly the case this code has to get right, and nothing exercises it.

I'll add a new out-of-line CRASHME_FRAME function so it shows up by name in a backtrace. It maps 64 MiB anonymous read/write memory and memsets all of it. Without the memset the pages would be untouched and could end up as holes or dropped content, and the test would prove less. It then moves rsp to the middle of the mapping and writes to address 0 in the same asm statement. It has to be one statement because after rsp changes, compiler-generated code can't be trusted. If mmap fails, it aborts. The usage text gains foreign-stack, and main dispatches to it. The function doesn't return, and falling through to return 0 is harmless. The asm is x86-64 only, which matches the rsp register use elsewhere.

A test should run this mode and pin down two things. The dump keeps the window around sp inside the 64 MiB mapping even under a tight max_dump_mb, and the window is capped rather than the whole mapping. A backtrace of the dump should name crashme_fault_on_foreign_stack.